Tag readers show text fields from files even when the stored bytes are not valid in their encoding: APE and MP4 UTF-8 values are patched with replacement characters, and WMA/ASF text attributes are decoded regardless. Readers should instead treat such a value like a missing one, so an earlier good value, or the item's next list entry, is shown, and garbled text never reaches the user.

Today Utf8BytesToText cuts at the first NUL and runs base::SanitizeUtf8, so invalid bytes come out as U+FFFD text. WideToText cuts at the first zero unit and decodes through base::Utf16LeBytesToUtf8, which also never fails. Both always return a string, so every caller overwrites its field. I will make Utf8BytesToText return an optional built on ValidUtf8BytesToText. I will also add a terminator-aware UTF-16LE counterpart over Utf16BytesToText, and pull the zero-unit scan out of WideToText so both share it. WideToText itself stays infallible, with its comment saying lone surrogates become U+FFFD, because names are matched rather than shown.

Every caller then has to choose. The APE reader and writer take the first NUL-separated entry that is valid UTF-8 and skip binary items. The MP4 text items and lyrics keep the earlier value when decoding fails. Freeform names and Mp4Utf8ToText fall back to empty. For ASF, ValueText returns an optional and ApplyAttributes skips a failed text attribute. Tests should pin down that an invalid APE first entry falls through to a valid second one, that a later bad MP4 item keeps the earlier text, and that the trailing odd byte is still ignored.